Several test fixtures each carry their own private copy of the code that writes a file into the temporary test folder and reads it back. The copies differ in subtle ways. Writing and reading should live in one shared place, with consistent behaviour.

Today the temporary-folder helper only hands out paths, through `arquivo()` and `caminho()`. The configuration tests define their own `escrever` and `ler`, and the profile tests define another `escrever`. The copies drift apart. One asserts with ASSERT_TRUE and returns nothing. Another uses EXPECT_TRUE and returns the file name. Neither checks that `write` wrote every byte. I want one `escrever` and one `ler` on `PastaTemporaria`, so the fixtures call `pasta.escrever` and `pasta.ler` directly.

A gtest assertion can't sit inside that helper. So `escrever` reports failure by returning an empty QString when the open fails or the written size differs from the content size. On success it returns the file name, which the profile tests pass straight on. I open with WriteOnly and Truncate so that rewriting a longer file never leaves a stale tail behind.

`ler` keeps the "<missing>" sentinel so the existing comparisons still read well. After that, the fixture copies go, and every call site is switched over.